A few source lines in the data-server end-to-end driver and in the feed tests run past the project's column limit or don't follow its formatting rules. The formatting check flags them, and that noise hides real changes. They should be reformatted to match the project's style with no change in behaviour.

In the driver's main, the argument vector for launching the server is one long initializer split across two over-long lines. The retry loop that calls NetClient->Connect up to 100 times, sleeping 50 ms between tries, also sits on a single over-long line with its sleep call. The test files have the same issue: long initializer lists, misaligned rows in the PropertyNumbersAndWhatIsNone case table, the hostile datagram array, and a long EXPECT_TRUE(Within(...)) call. The cause is probably that these lines were written by hand and never run through the formatter.

The fix I want is whatever the formatter produces, not my own wrapping. A hand-wrapped version would just get flagged again. So the server argument vector becomes aligned columns, and the loop body moves to its own line. The meaning stays the same: the same strings in the same order, the same loop bounds, and the same `connected` assignment inside the condition. No new test is needed. The existing end-to-end run and the unit tests should pass unchanged, and the format check should come back clean.